When the database connection drops and is made again after login, the new link does not know which staff member is logged in. Moves recorded by the schema's triggers then cannot be attributed to that user. Any link made after login, on PostgreSQL as on Oracle, should carry the logged-in staff member, so every move stays attributed.

PostgresDialect::connect currently builds a fixed const list of startup options: statement timeout, standard_conforming_strings and cursor_tuple_fraction. It passes that list to PgConnection. Nothing in it names the staff member. Session::setUsuario only runs the dialect's sessionUserSql on the link that is open at that moment, so a later reconnect loses the user. The settings already hold codUsuario, so the simplest fix is to make the list mutable. When codUsuario is nonzero, I append a custom setting, vorn.codusuario, which the triggers can read. That rides along with the connection itself, so I don't have to run a separate statement after connecting, as Oracle does in OracleDialect::open.

A zero codUsuario means nobody is logged in yet, for example at the login screen or in vorn-db. In that case the option stays out, and triggers probably fall back to whatever they do when the setting is absent. That fallback still needs a look. I should also check that the option string reaches the server the same way the others do. A test should reconnect after setUsuario and check that current_setting('vorn.codusuario') returns the code. It should also check that no such setting appears when codUsuario is 0.